The test sources do not follow the project's formatting rules. Struct and class bodies open their braces on a new line, short helpers sit on a single line, trailing comments are padded into aligned columns, and many lines run past the width the rest of the codebase keeps to. Running the formatter over these files produces a large diff every time, which hides real changes in review. The test files should be brought in line with the project style so that a formatter pass leaves them untouched. The behaviour and coverage of every test must stay exactly the same.

The deck tests are written in a style that differs from the one the formatter applies. `DayCase`, `DaylightSavingTest` and the anonymous table structs in the deck-order tests put their opening brace on its own line. Empty fixtures such as `DayIndexTest` spread `{` and `};` over two lines. Several statements are very long: the `PrintTo` stream chain, the `EXPECT_EQ` on `computeTodayIndex`, the `QStringList` of names in `ComparatorIsAStrictWeakOrder`, the transitivity message, the Chinese numeral table, and the `getChildrenId`/`getChildrenIdsString` assertions. The comment after `addDeck(13, "A")` is padded with spaces so it lines up with the comment above it. The sibling test files have the same habits, including one-line function bodies like `defaultModels()`, `deck(qint64)` and `PrintTo`, and trailing comments aligned in a column.

The likely cause is that these files were formatted by hand or with older settings, and never with the rules the project uses now. The fix is purely textual. I want the output of the formatter with the project's configuration, because that keeps the files stable on later passes. Hand-tweaking would drift again. Class and struct braces attach to the declaration line. Empty class bodies collapse to `{ }`. Function bodies always go on their own lines, even short ones. Trailing comments keep a single space instead of being aligned. Lines wrap at the narrower width, with continuations indented one level.

Reformatting one file in isolation would leave the suite inconsistent, so the same pass goes over the other test files. That covers the new-collection test with its raw-string JSON constants, the today-queues test, and the default-models test. In the new-collection test the concatenated raw strings of `kConf` and `kDconf` move onto a continuation line after `=`. Each `R"(...)"` piece must stay byte-for-byte intact, because the string contents are test data. Wrapping happens only between tokens, never inside a literal. I need to confirm that the parts of `kConf` and `kDconf` still concatenate to the same text.

A few spots need care. Lines holding Chinese text, like the names list and the numeral table, get measured by the formatter in a way that may not match how they look on screen. Some of these wraps may look uneven, but I'll accept the formatter's decision rather than override it. The structured binding loop over `std::pair` initializers wraps after the colon. The `QFileInfoList backups` declaration breaks before `=`. `ASSERT_EQ ... << "TZ not applied"` moves its streamed message onto a continuation line. Otherwise the assertion stays as it is. No expected values, case tables or comment texts change; only whitespace and line breaks do.

Since nothing about behaviour changes, there is nothing new for a test to assert. What has to hold is that every parameterized instance still registers with the same parameters. The `INSTANTIATE_TEST_SUITE_P` tables have to keep the same entries in the same order after rewrapping, including the `DayCase` and `LimitCase` lists. The comments in `CountsAndListsByQueue` must stay attached to the right `addCard` and `EXPECT_EQ` lines once their alignment padding is gone.

To verify, I'll build the tests and run the whole suite, expecting the same test names and the same passing results as before. Then I'll run the formatter a second time and check that it makes no further changes. That shows the files match the configuration and will stop producing noise in future reviews.